The plug-in's self-update trusts whatever the update service sends. A plug-in file is written next to the current one, and the user is asked about it, as long as the answer looks like a whole file. The skin, catalogue and manifest are then fetched the same way. Nothing ties these bytes to a release we actually published. The update should only be written, offered or loaded when the site's signed statement for that release, checked against a key built into the plug-in, vouches for it. The release must also be newer than the running version. Each companion must match the statement too. A refused offer should leave no files behind and explain why in one line on stderr.

Today `Check` calls `DownloadToFile` for the plug-in straight into the ".new" path. That helper accepts any successful answer whose content type is "application/octet-stream". It writes the body to disk and then compares the file's size with the announced Content-Length. Only after the file is on disk does `Check` read the version mark with `VersionIn` and ask the user. On Yes it fetches skin, mo and manifest with the same helper and ignores each result. Nothing checks where these bytes came from or which release they belong to. Bytes reach disk before anything about them is known.

I want a fetch that keeps the body in memory and tells three outcomes apart: a proper file, no file, or an answer over the limit. The over-limit case deserves its own refusal line, while "no file" simply means no update. The Content-Length comparison moves onto the in-memory body. An absent header parses as 0, so a body with no header only passes if it is empty. `DownloadToFile` can then be built on this fetch and only compares the written size with the body. It may still have other callers, which needs a look. Keeping the plug-in in memory until the statement is checked is the point. The alternative of writing first and deleting on refusal would still leave unverified bytes on disk for a while.

The decision itself goes into a static `CheckOffer` that takes the plug-in bytes, the statement text and the running `Version`, so tests can reach it without a site. It refuses when there is no statement, when parsing or `Verify` against the built-in keys at the current time fails, or when the named version is not `IsNewerThan` the running one. It also refuses when the plug-in bytes do not match the statement, or when the plug-in's own version mark names a different version than the statement. The statement is fetched as "&type=signature" with its own size cap. An answer that is not a file just means an empty statement, which then fails as "no signed statement". An oversized one is refused outright.

Companions come after the user's Yes, so the parsed statement has to outlive the prompt. Each companion is fetched with the size the statement gives for it as the limit. An answer larger than that is refused without reading all of it. A companion the site does not offer is skipped, and the installed one stays as it is. But a companion that arrives and does not match means the offer as a whole is not the release it claims to be. In that case I remove every ".new" file written so far, the plug-in included, and refuse. The catalogue directory creation keeps its `wxLogNull`, now scoped so it does not silence logging for the rest of the function.

Refusals go through one helper that prints "sorvik: update … refused: …" to stderr, naming the offered version when the mark gives one. It returns false, so `Check` reports no update. The header comment should describe the new flow and the one-line refusal.

Tests should cover each `Release` mode the site simulator serves: unsigned, tampered plug-in, tampered skin, wrong key, forged version, rollback, mixed build, expired and oversized. For each, the client should end with no ".new" files and print exactly one stderr line. A tampered skin in particular must also remove the already-written plug-in. A properly signed offer should still prompt and install. `CheckOffer` also deserves direct unit cases for the version comparison and the mismatched version mark.